When a test run (Perl .t files under prove, or pytest) finishes, its failures should appear in the error window as one entry per failing test. Each entry should carry its own tool tip with the fuller detail, and should tag-jump correctly to file names that are relative to the folder the run worked in. Today the error window only takes raw stderr bytes. Every row's tool tip just repeats its text, and names are always resolved against whatever the current folder is when the run ends. Test results therefore cannot show their detail or point at the right files.

The error window's model, ErrorListModel, fills rows from bytes through lines_.Load. In data() it answers Qt::ToolTipRole exactly like Qt::DisplayRole, with the shown line text. TFStdError::RunEnded(bool) records runFolder_ from std::filesystem::current_path, refreshes marks, and shows the panel if there are any entries. That is fine for a script's stderr read at the end of its run. A test run is different: it hands over structured entries whose names are relative to its own working folder, and each entry has a separate tip.

I will keep the model line-based instead of building a second model. The entries' texts get joined with newlines and loaded as UTF-8 through the existing Load, so sizing, marks and tag jumps all work unchanged. The tips sit in a parallel vector, tips_, set after the load. In data(), ToolTipRole returns the tip when the row has one that is not empty, and otherwise falls through to the display text. A row beyond the tips vector, or with an empty tip, therefore behaves as before.

Both Load and Clear must drop tips_, or a later stderr load would show stale tips against new rows. RunEnded gains an optional folder, defaulted to empty, that falls back to the current path. Existing callers stay the same, and LoadEntries passes the run's folder.

One edge case: a text containing its own newline would become extra rows and put the tips out of line. I assume the entries are single lines, which probably needs a look. The RunWindows interface needs LoadTestErrors, with the main-window implementation forwarding to LoadEntries and the test fake recording what it receives. Tests should check the entries and folder that arrive and that the panel shows only when the entries are not empty.